The public bonds window and its custodian register need tighter entry. Today the year, APR number, broker and quantity fields accept any text, including letters, too many digits, negative or fractional quantities. The focus should move on by key only from the year, number, broker and purchase price fields. Reaching the year without passing through the entity should still catch an unknown entity. After a deletion the grid should show what the database holds now, including rows other users added. Leaving the custodian blank should open its search.

Right now the bond form's constructor hooks only a few fields. NUMTITULO runs saidaNumero when editing finishes, and the interest columns run saidaJuros. The descriptor sets the required-field messages, a hook that copies the type's description before posting, and the lookups. No field has a validator, so ANO, CODIF, NUMTITULO and QTDCOMPRA take anything the user types, and a bad value only shows up later at the database. Nothing rechecks the entity when the year is left. After a deletion, the dataset probably just drops the row locally and keeps a stale view.

For the validators I use regular expressions where the column is a fixed text shape. ANO gets up to four digits. CODIF gets up to nine digits. NUMTITULO gets up to five digits, optionally followed by a slash and up to four digits. The quantity is a whole count, so a QIntValidator from 0 to INT_MAX fits better than a pattern. I give it the C locale with group separators rejected. Otherwise "1,5" could pass as a grouped number, and the user's locale would decide what is accepted. Bounds starting at zero also make a leading minus invalid. Partial input such as "7/20" only needs to be not Invalid, because the validator has to let the user type through intermediate states.

For focus movement I do not want to write a key filter in this form. The shared descriptor already carries per-form behaviour, so I list the fields that move the focus on by key: ANO, NUMTITULO, CODIF and PRECO_COMPRA. The base form can then handle it the same way as the responsible-persons form, which uses its own list with Enter only. Deletion gets the same treatment. A descriptor flag asks the base form to reopen the dataset after excluir instead of patching rows by hand, and the amortisation plans get the same flag. For the year, I connect editingFinished to a small saidaAno. It calls saidaEntidade while the form is editing, because the year can be reached by mouse without passing through the entity.

The edge cases matter. The entity check must not prompt when the entity is already valid, so "1" should leave the chooser untouched. An unknown "987" should open it once and take the chosen value. Leaving the year while not editing must do nothing, which the emEdicao guard covers. For the custodian form, an empty CODIGOTITULO is left alone. A CODIF holding only spaces counts as empty and opens its search, and a custodian that is already known is kept without a second search. I still need to check that the custodian form actually does this and trims the blanks, and that its description label fills after the choice.

Other forms are affected too. The responsible-persons form gets its key list and the Enter-only property. The plans form gets the reopen flag. The actuarial results and plans forms should keep looking nothing up when the entity field is left, while their button still searches.

The tests should pin each rule. A table of typed values per column checks that validation is not Invalid exactly when the value should be accepted. A shown and activated window checks that Key_Down moves the focus only from the four listed fields. A counted chooser stub covers the year check. A delete test inserts a third row behind the form's back, then expects two rows that include CODIGO 3 and not CODIGO 1. A custodian test records which lookups were opened.